The local designer dialog does not host a real designer today: it comes up with nothing inside, and the Design Label command does nothing. I want the dialog to show the full designer with a label library of user and preset labels, an icon panel with user pictures and symbol-font glyphs, and a property list that follows the selection. The designer is unusable until this works, and each panel also needs to be testable against a scratch library folder.

Today `FillPanels` fills the trees, pictures, fonts and glyphs once after the tree is built. `AddMyLabelsRoot` and `LoadUserImages` are private and nothing else can refill those panels. Tests point `userLabelsFolder` and `userImagesFolder` somewhere else only after `CreateLocalUI`, so the panels must be reloadable from outside. I'll make the user-tree and user-picture loaders public and add public `AddPresetLabelsRoot`, `LoadFontList` and `LoadShapePaths(familyIndex)`, so each panel can be rebuilt on its own instead of calling all of `FillPanels` again. When the user tree is rebuilt it should keep `labelPaths` in step, select the open label's item and take the place of any search results. `LoadFontList` shows the first font's glyphs. I'd rather make these loaders public than add test-only friends. They are real operations a host may want, for example after the library folder changes.

The private side gains helpers. `ShowProperties` fills the list with the first selected element's rows, or the paper's rows when nothing is selected, and leaves it empty when no label is open. `ShowLibraryPage` switches between the search results and the tree. `LayoutQuietly` lays a control out with painting off and then repaints once. `DeleteUserImage` asks before deleting and then lists the pictures again. `OpenLibraryLabel` routes through `LocalLabelFiles`, so opening a label from the library follows the same path as any other open. Outside this class, `MakeDesigner` must actually construct the designer and the DesignLabel command must run the dialog modally with id 0. Tests should pin these points down. With no label, the label-dependent toolbar commands are disabled. Opening a label enables them and shows paper properties first. A folder that is missing gives empty lists. The side panels keep their widths when the window grows.